When the program runs without XDG_RUNTIME_DIR set, as under cron, Qt's runtime-location lookup prints a warning to standard error and creates its own folder. That pollutes output that scripts read. On Unix, lookup should read the variable quietly and fall back as before when it is unset.

Today privateTempFolder and SingleInstance::defaultLockPath both ask QStandardPaths::writableLocation(RuntimeLocation) for a base folder. Each already has a fallback for an empty result: privateTempFolder builds something from the user id on Unix, and defaultLockPath falls back to QDir::tempPath(). The trouble is that on Unix, when XDG_RUNTIME_DIR is missing, Qt does not return empty. It makes a folder of its own and writes a warning to standard error. That is noise under cron or in any script that reads our output. So I read qEnvironmentVariable("XDG_RUNTIME_DIR") directly on Unix. That lets the existing empty-string fallbacks do their job. Elsewhere I keep Qt's lookup.

I am putting this in one shared helper, runtimeFolder, next to privateTempFolder, so both callers agree. I considered silencing the warning with a message handler, but that would not stop the stray folder from being created. singleinstance needs to include this header. A test should run the program with XDG_RUNTIME_DIR unset and check that nothing is written to standard error and that the fallback paths are used.